Today a station's local ledger file never receives other stations' transactions from the lab's server. It also has no way to learn the order in which the server received them. Balances on one station can therefore disagree with the lab. Each station should read everything the server received after a given point, in the server's order, in bounded batches. That order, with opening balances first, should then set the balances.

Right now PgLedgerStore can append, receive, check a stored entry with SameAsStored, and report Stations, but it cannot hand back what it received after some point. The shared SqlLedgerStore selects through a fixed kSelectEntries, so there is no place for a store-specific ordering column. I make that select a method built on a per-store virtual. Each store supplies Ordered(), a table or subquery with lab_order and kept columns. For Postgres it is a subquery over inventory_transaction that pushes opening balances below zero, so they come first and each ID's latest comes last. SQLite probably reads a view instead. Since(serverId, limit) then selects with t.id greater than the server's number, ordered by id, with a LIMIT. This way a station pages through in batches and notes the last id it read.

Receive should share the numbered insert with the SQLite side, which takes the server's rows. Tests should pin several things. Re-reading the same batch adds nothing. A's late entries do not reorder balances. An opening balance only opens an ID the lab did not already know. The note records the last server id.